Today every dialog that can be answered by a host script or a test asks the dialog service for a raw word and then makes sense of it itself. Each dialog also knows whether a person or a script is replying. The rules for reading answers like "3", "001 003", "none", "cancel", "yes" or a file path are spread across many dialogs and drift apart. An answer that does not fit the question is read loosely instead of stopping the command with a clear message. I want dialogs to ask plain typed questions (a row, checked keys, a page setup, whether an edit is kept, a line of text, where to print) and get typed replies. Scripts should also be able to print to a PDF file.

Right now `DialogService::takeAnswer` is the one hook a dialog calls before it opens. `GuiDialogService` always returns nullopt, which tells the dialog to show itself. `ScriptedDialogService` returns the next answer queued for that `DialogKind`. When nothing is queued it emits `dialogUnanswered` and returns "cancel", so in practice it never returns nullopt. The service itself turns answers into meaning in only two places. `answerQuestion` compares the answer with "yes". `chooseFile` maps "cancel" to an empty path. Every other reading of the words probably happens inside the dialogs, and each of them also branches on whether a script replied.

That split is the problem. The wording of scripted answers has no single owner, and a badly formed answer can't be reported the same way everywhere. I'll move the question into the service instead. The base class gets typed virtuals: `chooseRow`, `chooseKeys`, `choosePage`, `edit`, `askText` and `choosePrinter`. The GUI side opens the real dialog, or calls the question's `askPerson` for page setup and the editor. The scripted side takes the answer and hands it to one reader, `ScriptedAnswers`, together with the question. The question object carries what is needed to check the answer and to word the failure. `takeAnswer` stays on the scripted service only. It becomes non-virtual and returns a plain QString, since "cancel" is already its fallback.

Some cases need care. When a script answers the editor with "try out", the scripted `edit` has to run `question.tryOut()` and still return false, because the work is not kept. `choosePrinter` uses the File kind: a cancelled or empty answer returns false, and anything else sets PDF output to that file name. `askText`, page setup, the editor and confirmations all draw from the Question queue, so their order within that one queue matters. `answerQuestion` now passes the question text to the reader, probably so that a reply other than yes or no can be named in the message. `chooseFile` keeps its behaviour of returning an empty string for cancel, now through the shared text reading.

Other changes follow. The header needs to document which kind each typed question draws from. `DialogService.h` includes the question types and forward-declares QPrinter. The GUI service implements the same methods, and every dialog that called `takeAnswer` has to switch to the typed call and drop its own parsing. Those call sites still need a look one by one.

Tests should check each typed question against the scripted service. A well-formed answer should give the expected row, keys, page or text. "cancel" should give nullopt or false. An answer with no queued entry should emit `dialogUnanswered` and behave as cancelled. An ill-fitting answer should end the command with a message. A "try out" answer should call `tryOut` and return false. A file answer to `choosePrinter` should leave the printer set to PDF output with that file name.